Saving a reader photo can only report success or an error message. Any other information about the save is lost. The reader-photo path and the book-cover path each repeat the same check-then-update-or-insert logic. The photo save should go through shared picture-storage code. It should report a structured outcome, including when the image was scaled, so the dialog can tell the user.

Today `ReaderStore::saveReaderPhoto` returns a QString: empty for success, otherwise the failure text. It encodes the image as PNG through a QBuffer. It then runs a SELECT on `tb_ReaderPhoto`, followed by either an UPDATE or an INSERT, each with its own Chinese error message. The book store's `writeCover` does almost the same dance against `tb_photobook`. I want one `PictureStore::store` helper that takes the three SQL statements and the three messages, and returns an Outcome with an `error` string plus `scaledTo`. The null-image branch still deletes the row and returns an empty Outcome, or one carrying the delete-failure text if the delete fails. I keep the messages unchanged so existing wording, such as "编号为NOPE的读者照片添加失败！", still appears.

Changing the return type also changes the callers. `uf_SetReaderPhoto` in the dialog logs and warns on `!out.ok()`. When `scaledTo` is valid, it shows a 提示 note built by `scaledNote`. Tests that called `.isEmpty()` switch to `.ok()`, and the ones comparing against QString compare `.error`. Those tests should pin down update-in-place, deletion on a null image, and the foreign-key insert failure for an unknown reader.